The same quoted-field splitting (fields separated by a bar or comma, a field opening with a double quote running to its closing quote, and a doubled quote standing for one) is written out separately in the custom formula file reader and in the ditch detail file reader. The formula reader also scans each line a second time just to find an unclosed quote. Pipe lists are split on bars with no quote handling at all. I want one shared splitting behaviour used everywhere, so all these files read quoted text the same way and a fix in one place reaches all of them.

Right now `splitCustomFields` walks the line by hand. A quoted field collects characters up to its closing quote and turns a doubled quote into one. Any text after the closing quote, up to the next bar, still belongs to that field. A trailing bar adds one empty field, and an empty line gives a single empty field. `lineProblem` first calls `hasUnclosedQuote`, which is a second hand-written scan using the same quoting rules, and then splits the line again. The ditch detail reader has its own `splitQuoted` with the same rules and a configurable separator. The pipe catalogue's `splitPipeList` uses a plain `split` on bars, so a quoted name that contains a bar comes apart.

The cause is plain duplication. Three scanners have to agree on the quoting rules, and one place ignores quotes completely. I'll move the splitting into one shared helper in common, QuotedFields.h. It takes the separator, and it can optionally report through a flag that a quoted field was never closed. With that, `splitCustomFields` becomes a single call. `lineProblem` splits once, checks the flag, and then reuses the same field list for the field-count checks. That removes `hasUnclosedQuote` and the second pass. I'm choosing this over keeping `hasUnclosedQuote` next to the shared splitter because the two would be one scanner run twice, and they could drift apart again.

The edge cases have to survive the move exactly. These are: a doubled quote inside quotes, text after a closing quote, a trailing separator giving an empty last field, an empty line giving one empty field, and an unclosed quote swallowing the rest of the line. The ditch reader's `splitQuoted` already handled the trailing separator the same way, so switching it, including the comma-separated old-version columns, should keep its results. `splitPipeList` still returns an empty list for empty text, but now it honours quotes. That is a deliberate change, and existing pipe files are probably unaffected unless they contain quote characters.

Tests should pin down each of those cases for both the bar and the comma separator. They should check that the unclosed-quote flag is set only when a quote really is left open. For `lineProblem`, a line with an open quote must still produce 引号没有配对, and a line whose first field is 0 must still be accepted.